On DVDs, after a seek libVLC's clock can fall back by seconds while the picture carries on from where it landed. The time label, the progress bar and the desktop's media controls all follow libVLC's time, so they jump backwards and no longer match what is on screen. They should tell the time of the picture actually shown. While libVLC's clock stays close to the pictures, its own time is fine. The estimator's behaviour in both the counting and the corrected cases needs unit tests.

The estimator already knows which frame is on screen from Frame(rate, shown), the lead between libVLC's time and the pictures from leadMs(), and, when not counting, the correction it applies after the clock falls (clockCorrectionMs()). VlcPlayer::figures() ignores all of that and reports now.time and now.position straight from libVLC, apart from a deferred move and the moment between a title and what the disc does after it. I will add a TimeMs(timeMs, rate, shown) query to the estimator. While counting, it works out the frame's time plus the lead and returns that only when it differs from libVLC's by more than kClockFallMs. Otherwise it returns libVLC's own time, and whenever it is not counting it returns libVLC's time plus correctionMs_.

I keep libVLC's own time when it is close to the pictures, rather than always using the counted one. The counted time moves in whole frames and can be slightly off, and libVLC's clock is the smoother figure when it is sane. In figures() I apply this only when the length and time are positive and sarFrameSize_ is valid, so the rate is known. I clamp the result to [0, length] and recompute the position from it. While in the header, I also fix the comments on guarded_ and rebased_, which were run together.

The unit test rebases at a located picture (frame 250 shown as picture 100, with a lead of 680 ms). It pins four cases: libVLC in step with the pictures, libVLC fallen 6 s behind, libVLC a little ahead within 2 s, and libVLC 2.7 s ahead. It also checks that after a fall without counting, the told time equals 5560 plus the correction and lies within 80 ms of the frame's time plus the lead. On the player side, elapsed time and bar position should track the frame on screen within 1.6 s. The pause test should wait for the exact frame before sampling the held position.